Fetching large POP3 messages copies every received piece twice: it is read from the socket into a temporary byte array and then appended to the line buffer. For big mailboxes this extra copy wastes CPU. Received bytes should land directly in the buffer instead.

Today the transport's wait loop calls m_socket->read(readPieceBytes), which allocates a QByteArray for each piece. It then calls ReadBuffer::append, which drops taken bytes now and then and copies the piece onto the end. Every byte of a large message is therefore copied once more than it needs to be. I want ReadBuffer to read straight from a QIODevice into its own storage. readFrom grows m_bytes by `most`, has device.read write into the tail, then shrinks back by what actually arrived. A negative return from read counts as zero, so a failing read adds nothing to the buffer.

To keep the dropping of taken bytes in one place, I move that logic and its comment into a private dropTakenBytes that both append and readFrom call. The header only needs a forward declaration of QIODevice. A test should check that bytes read from a QBuffer come out as the right lines. It should also check that a short or empty read leaves no stray bytes at the end.